A disabled link label still looks like a live link: it stays blue and still shows the hand cursor, so users expect a click to do something when it cannot. When disabled, it should grey out like ordinary text and show the normal arrow cursor. Its tool tip should stay so it can explain why the link is unavailable.

Today the constructor sets WindowText to the theme's Link colour with the two-argument setColor. That sets the colour for every colour group, Disabled included, so the style's grey is overwritten and a disabled TLinkLabel keeps the same blue. The constructor also sets the PointingHandCursor once and nothing ever resets it. I'll set the link colour only for the Active and Inactive groups and leave the Disabled group with whatever the palette already holds, which is probably the style's grey.

For the cursor I'll override changeEvent. On EnabledChange it switches between PointingHandCursor and ArrowCursor, which covers the case where the label is disabled after it is built. Clicks and keys are probably already ignored while the widget is disabled, but that is worth confirming. The header comment should say that the tool tip is kept. A test should check that the disabled palette colour differs from the link colour, that the cursor goes back to the hand when the label is enabled again, and that the tool tip survives being disabled.